The main window has no way to view a summary report of a finished sweep's results. Users want a menu entry that opens that report in the desktop's browser. The entry must be unusable while a run is still writing the output file.

Right now the system menu in createMenu holds "&Opcije", a separator and "O progr&amu...". Nothing in it opens a results report. I'm adding "Izvještaj o rezultatima..." directly below Opcije and wiring it to a new onSweepReport slot. I keep the action pointer as m_reportAction, because setRunControls has to disable it while a run is in progress. The output file is still being written then, so a report built from it would be partial. The action gets the object name "sweepReport" rather than a numeric id, since there is no numeric control id to reuse. Tests can then find it by that name.

The report ends up in the browser through QDesktopServices::openUrl. Tests can't actually launch a browser, so I'm adding setDesktopOpener. When it is empty the normal openUrl call is used. Tests set it to a recording fake. A test should check three things: triggering the action hands the fake the report's URL, which probably points to a file next to the output file; the action is disabled during a run; and it is enabled again after the run ends.